The static text area code is tied too closely to the rest of the application. It depends on the main view class to find the screen's colour mode and LED type, and on the card compiler through a compile hook. Its bit-plane and preview helpers sit under the text folder. Text areas should instead depend only on a narrow host interface and on shared helpers, so the text content can be built and tested on its own.

Right now CStaticTextCrol::Draw asks OwningView(*this) whether the area is attached before it estimates DataSize. OwningView returns the concrete CKORVAView. The shared support file also drives size-label tree messages through that view. The class also carries a static CompileCard that runs Compile and then copies CardData and whether Text is empty into a CardContent. That puts knowledge of the compiler's data structure inside a content class. The caption and moving-text areas have the same hook and the same view dependency, so all three change together.

I'll call HostOf instead. It returns an AreaHost that provides ScreenParameters, AreaSizeChanged and CanvasSurface. Draw keeps the same guard and the same estimate, only reached through the host. I'm removing CompileCard and its header declaration instead of keeping a thin adapter. The card compiler can probably call Compile and read CardData and Text itself, but that caller still needs a look. The bitplanes and previewplayer includes move to compiler/ and effects/. The cardcontent include goes away. Tests should check that DataSize is unchanged with a host and skipped without one, and that compiled CardData is identical.